The app tests are longer than they need to be, and they repeat themselves. The probe rebuilds its own argument list through a stream. The option table has cases that overlap. Reading the saved GL state takes two separate passes, the matrix setup is written out call by call, and the bounds and scene-table tests each load the same exported ASE file. The live-shader test uses a helper it calls from one place only. I want the file tightened so it is quicker to read and change, with every behaviour it pins down today still pinned down.

The probe production reads /proc/self/cmdline through a std::ifstream. It splits on NUL with getline into a vector of strings and then points argv into them. The file already has kroTestReadFile for this kind of job. The cmdline text is a run of NUL-terminated words, so I can read it into one string and step through it with strlen(&words[at]) + 1, taking a pointer at each start. Then argc is argv.size() - 1 once the trailing nullptr is pushed, and the fstream include goes away. In probeMain, the two flags are set with strcmp inside the loop that builds the leftover-argument string. That string already has every word with a leading space, so kroTestHas(left, " --quit-at-2") gives the same answer without the extra branch.

The option table has redundant rows. The "--frames 2 … --quit-at-2" row and the "--frames 9 --quit-at-2" row can collapse into one: "one --window --frames 9 two --quit-at-2". That row pins three things at once: quitting at frame 2 beats --frames 9, the timestamp at 0.0167 s, and the full leftover text including the quit flag itself. The escape and shot rows can drop --window, which also checks the default. The shot row should expect the whole "left:\n" tail, so it covers what the dropped "--frames 3" row did.

glState reads three 16-float matrices and the colour, then pushes scalars one by one, with a special case for the texture-env mode. I would rather give each of the ten glGetFloatv names a 16-float slot in a vector of 16 * 11 floats. The scalar ones fill only their first entry and leave the rest at zero. Slot 10 goes to glGetTexEnvfv. The comparison stays exact, because the unused zeros are equal on both sides. In the text test, the matrices are set by hand: a perspective, then a rotation and a scale. A loop over the three modes that loads identity and rotates by 10 + (mode - GL_MODELVIEW) * 20 degrees gives each matrix a distinct non-identity value and leaves GL_TEXTURE current. That is what the restore check needs to catch a wrong restore.

Both the bounds test and the scene-table test load exported_shapes.ase. I will merge them into one test that loads meshes and materials once. It asserts that count is 3 and equals GENERATED_APP_SCENE_COUNT, and checks the material count against its constant. The hand-made rows become one three-row object: the first two rows are one object and the third is the other, reached as rows + 2. This keeps the "two objects" case without a second allocation. The "one triangle" case can go, because its expected bounds are identical to the non-finite-corners case, which already shows the second row adds nothing. Cleanup becomes kroDestroyObject(&rows, 3). The mesh and material frees at the end of the old scene-table part must now be the only ones, so I need to check they still run once.

In the shader test, litColour is used once. I will set the viewport, clear colour and matrices once after opening the watch. Inside each step I clear, draw with glRectf(-1, -1, 1, 1) under the lit program, and read the middle pixel into a vector. The rectangle covers the same full view as the two triangles did.

The tests should still fail on the same regressions: exit statuses and messages, the leftover-argument text, state restoration after kroDrawText, the bounds of hand-made and exported geometry, the scene-table rows matching the reader, and the colour after a shader change or a broken one.